The event-stream tests check each line's "time" field by comparing it with IsoTime applied to the same epoch value. If that conversion were wrong, the test would agree with it and still pass. The tests should pin the exact text a consumer reads in that field.

In ServiceEventsTest, the close-event check and the alert check both compare lines[...]["time"] with IsoTime(epoch). IsoTime is probably the same kind of formatting the service uses to write the field, so these assertions compare a value with itself. A shifted time zone, dropped milliseconds or a missing "Z" would pass unnoticed. I want the format that readers depend on written out in full.

So I replace those two expectations with literal strings: 1061553799 becomes "2003-08-22T12:03:19.000Z" and 1061553787 becomes "2003-08-22T12:03:07.000Z". These literals fix UTC, the three-digit millisecond part and the trailing Z. I leave the closeTime check on IsoTime as it is, because once "time" is pinned literally for the same epoch, a fault in the formatting would still show. I don't touch the counter assertions. One literal per format is enough; I don't need to convert every field.